The start-up loader accepts a temperature factor pair that is plausible as read but goes out of limit once it is rounded to two decimals and saved back. On the next start that saved pair is thrown out and the defaults replace a calibration that worked. The loader should reject such a pair from the start, just as the calibration fit already does.

Today ReadTempFactor checks only tempFactorsPlausible on the pair as read. The file holds each factor rounded to hundredths, halves to even, so a value like SLOPE=1.732 is written back as 1.73. The test case I have in mind is OFFSET=-21.3 with SLOPE=1.732. There d1 is 4.96 as read, but once the slope is stored as 1.73 it reaches 5, and the limit is strictly less than 5. So a pair kept now is dropped after the next save and reload. FitTemperatureCalibration already handles this by building its own rounded "stored" pair and checking both.

Rather than copy that inline rounding into the loader, I'll declare in the header a helper that gives the pair as stored, plus a check that needs plausibility both as it is and as stored. The loader and the fit both use that check, so the two rules cannot drift apart. I'll also update the loader's doc comment. A test should pin the border pair to the defaults with the out-of-limit status text. Existing cases such as "d1 just under 5" should still be kept.